The SMBIOS/VPD tests each carry their own copies of byte-building and file helpers, and the shared test support keeps its own temp-directory and file-writing code. That duplication makes the tests harder to keep consistent. The VPD tests should rely on the shared test support and drop the one check that depends on a private temporary root, so the suites stay small and in agreement.

This VPD test file defines its own `vpd_block` builder. It writes the 0xAA 0x55 "VPD" signature, pads to 13 bytes, then adds fixed-width BIOS, serial, board and model fields of widths 9, 7, 11 and 7. The file also has `IsNotValidWithoutMemory`, which builds a `temp_root` and a `scoped_sysroot` to check that a fresh `Vpd` reports `is_valid()` false and "Unknown" for make. The shared support is dropping `temp_root`, along with its `remove_tree` and `write_bytes` plumbing, in favour of the common file reader. That test therefore cannot stay as it is. Rather than rebuild a private temp-directory helper just for it, I remove the test.

The remaining tests still call `vpd_block`, and `segment_with` embeds it into a 0x10000 segment filled with 0xFF. The builder probably needs to move into the shared helper header unchanged, so the existing expectations, including the segment that is one byte too short for the block, keep their meaning. The field widths and the 13-byte header offset must stay exactly as they are. I still need to check whether the "invalid without memory, make Unknown" behaviour is covered anywhere else. After that, I build and run the VPD suite to confirm the shared builder resolves.